The downloads test carries its own private scaffolding for creating a browser pane. It builds a recording host, a plain look and a host window, then initialises the pane and tears it down. Other pane tests need the same setup, and keeping a separate copy in each test file invites drift. One test may, for example, forget to free the browser control, or may size the window differently. The downloads test should use the project's shared pane test fixture, so that pane construction and cleanup live in one place. Its behaviour stays as it is: it still navigates, records status and collects progress signals.

Right now TestDownloads defines a nested Harness struct that owns a RecordingPaneHost, a PlainPaneLook and a QWidget window sized 500 by 400. It creates a BrowserPane with geometry 0,0,400,300, calls initBrowserPane, registers the pane in host.panes, shows the window and selects the browser. On destruction it calls closeBrowserPane and freeBrowserControl. The download() helper is its only user here. The host comes into play only through h.host.browserInfo, which is read to report status. The shared support/paneharness.h fixture probably does much the same: it gives access to the pane and exposes a host member. So I'll swap the nested struct for PaneHarness and delete the duplicate.

I'll construct it as PaneHarness h(1, {500, 400}), meaning one pane and the same window size as before. I still need a look at whether the shared fixture gives the pane the same 400 by 300 geometry and runs the same close and free sequence on destruction. If it sizes the pane differently, the download flow probably doesn't care, but cleanup order does matter across repeated download() calls. The shared fixture probably doesn't select the browser, since not every test wants that, so I'll keep an explicit h.pane()->selectBrowser(true) straight after construction. The rest is mechanical. The pane is reached through the pane() accessor rather than a member pointer, so the QSignalSpy target, the navigateTo call and the downloadProgress() check inside the EventWait predicate all switch to h.pane(). The include of recordingpanehost.h gives way to paneharness.h. RecordingShell stays, because other code still uses it.

No new test is needed. The existing download tests have to keep passing unchanged. In particular, h.host.browserInfo must still carry the status text, and the progress list must still end once downloadProgress() returns -1 and at least one progressed signal has arrived. That would show the shared fixture works for these download tests.